The screenshot scenes for the file manager's icon view only show photos from "Pictures/Iceland 2024". Nothing shows launchers, folders and programs drawn with the theme icons they name. Add a scene that shows the "Programs" folder as icons, so the documentation has such a screenshot and the icon lookup can be checked by eye.

In addFilerViewScreenScenes, each scene is registered with scenes.add under a name. Its body calls showLocal with a view mode, a size step and a folder under the sample home, and resetIcons cleans it up afterwards. The icon scenes all point at "Pictures/Iceland 2024", with size -1 for small and 2 for large. So every icon screenshot is of photo thumbnails, and none exercises the path where an item's own named icon is drawn. That path is probably touched by the theme and icon-list changes happening alongside this one.

I'll add "filer-own-icons" right after "filer-icons-small". It uses Filer::ViewIcons at size 0 on "Programs" and reuses resetIcons, which keeps the pattern the other scenes follow. The sample home probably still needs a check that a "Programs" folder with launchers exists. A test should confirm the scene finishes and that its items show real icons, not blank fallbacks.